The fat-line clipping routine, clipToFatLineN, runs in a hot inner loop and costs more than it should. For every point of both curves it computes a signed distance from the first point of the line, one coordinate at a time. It also updates two boolean flags per point of the other curve to decide whether all of that curve's points fall outside the band. I want this step faster on x86 targets with SSE2. Every distance must stay bit-for-bit identical, because this is exact mode and any drift in rounding changes which pieces get clipped. Other targets must keep working as before.

Today clipToFatLineN builds the unit normal (nx, ny) and computes (x − x0)·nx + (y − y0)·ny in two places. The first pass runs over the line's own points to find dmin and dmax, which are then widened by margin. The second pass runs over the other curve's points into e[]. During that second pass, allAbove and allBelow are each updated with a comparison and a logical and on every step. Both passes do the same arithmetic, so I pull it into one distance lambda. Under __SSE2__ the lambda loads a point's x and y together, subtracts the start point, multiplies by the packed normal, and adds the high lane to the low one. Per lane, subpd and mulpd round exactly as subsd and mulsd. The final add is still x-term plus y-term, in the same order as the scalar code, so results should match exactly. The fallback lambda keeps the scalar expression. The SSE path reads x and y of line.p[i] and other.p[j] as one 16-byte load, so it relies on Pair holding x then y contiguously. That needs a look before I trust it.

For the outside-band test I track the lowest and highest e[j] instead of the two flags. All points are above dmax exactly when the lowest is, and all are below dmin exactly when the highest is. Min/max chains unroll and vectorize better than flag chains.

There are edge cases. An empty other curve used to give return false through both flags staying true. I make that an explicit early return when m < 1, so e[0] and e[m − 1] are never read. NaN distances probably behave differently under std::min/max than under the old comparisons, so I should check that they cannot arise. Tests should compare clipping results with and without SSE2 on the same inputs. They should also cover m of 0 and 1, and cases with every point just above or just below the band.